Panel and overlay corners land at slightly wrong x positions. Each corner's x is the view aspect times x times 50. Today each product is rounded to float in turn, so about a quarter of corners end up one float step away from the value rounded once. At 4:3, x = 0.395 is one of them. This makes pixel-checked screenshots and vertex comparisons fragile. Corners should be drawn at the aspect-scaled x rounded to 32 bits once, including the picture overlay's frame outline.

Right now drawPanel builds each vertex x as viewAspect * x * 50 in float. That rounds after the aspect multiply and again after the multiply by 50. I'll widen viewAspect to a double once, do both products in double, and convert to float only when passing to glVertex3f. I'm keeping y as y * 50 in float because only x carries the aspect factor. drawMeshQuad uses the same formula, so it needs the same fix. The picture overlay currently calls drawOutline(step.phase), and that probably does its own scaling with the same double rounding. Fixing that helper separately would leave another copy of the formula. Instead I'll draw the outline as a drawPanel quad. The corners are ±0.4 across, 0.5 at the top and 0.5 − phase at the bottom. I set glPolygonMode to GL_LINE with glLineWidth(3) and switch back to GL_FILL afterwards, so the textured quads drawn after it are unaffected. I pass t = 0 so the texture offset stays at zero. I'll check whether anything later draws lines and relies on the line width that drawOutline left behind.

A test should read vertex x back through GL feedback. The projection and viewport scale by powers of two, so window x equals model x exactly. The test should require every corner to equal float(double aspect * x * 50) for both drawPanel and drawMeshQuad. It should also assert that 0.395 at 4:3 actually separates the two roundings, so the test can't pass by accident.